Every unit's class-data test spells out the same checks by hand. One check loops over every prefix of a record and expects the reader to refuse each one. The other builds a create call with a refused record and expects a null unit. The copies drift and are tedious to keep in step. I want each test to state these checks in one line from a shared place, with the same coverage as before.

Right now the color picker test, and the splitter bar, trans label, common dialog, picture button and super button tests too, each write their own loop. For every cut from 1 to one short of the record's size, it calls Read on the first cut bytes and expects false, streaming the cut so a failure names it. Each also looks up the create operation through forms::UnitOperation with forms::unit_op::kCreate on the class's get_unit_interface, fills forms::CreateParams::class_data, and expects nullptr. The code is identical apart from the class, so I'll move it into a shared support header under tests/support. Its two helpers take the reader function with the record, or the class object with the bytes.

The truncation helper has to keep the exact bounds: start at 1, stop before the full size, and still report which cut failed. Super button calls it once per record version through a pointer, so it must accept a plain byte vector. The create helper should take any class_data, because super button passes a short record and not a future version. The version-0 and future-version checks in each test stay as they are.